When the engine cannot start, for example because there is only enough memory for a few buffers, the program should not go on to show the main menu. After the title screen it should go straight to the closing screen and exit with status 0, leaving the engine error set so the failure stays visible.

The test gives the program room for exactly 30000 plus seven times Engine::kBufferCost, which is enough for seven buffers and nothing more. It expects the engine to record EngineError 10000, presumably the code for running out of buffers. I will make RunVocatix check the engine's start result and, if it failed, skip the main menu loop and set leaveScreenBehind so the closing screen follows without a further keypress. It should still return 0. I would rather do this than have the menu itself refuse to run on an error, because the title screen still has to appear and the caller still has to get a clean exit.

The exact control flow in RunVocatix and in engine start-up still needs a look before I change it. The test presses Return once and needs device.Waits() to be exactly 1, which covers only the title screen. So nothing on the failure path may wait for a key, and no menu wait may slip in. It also needs EngineError to reach 10000 and leaveScreenBehind to be true.